The plumbing-device editor needs three fixes. Its flow table's column headers name the quantity but give no unit, so users cannot tell what units the pressure and the two flow columns take. A value typed with a decimal comma, such as "0,07", is kept with the comma, both in the file and in the loaded devices, while the rest of the suite writes numbers with a dot. Renaming or adding a device to a name already in use reports that a "Категория" with that name exists, which is the wrong word for a device.

The wanted behaviour:
- The headers read "Давление, Па", "Расход ХВ, л/с" and "Расход ГВ, л/с".
- A comma-typed number is shown and saved with a dot.
- The duplicate-name refusal says "Прибор с таким именем уже существует!".

Today the device dialog's `m_pDataTableWidget` has three bare headers: "Давление", "Расход ХВ" and "Расход ГВ". When I type "0,07" into the hot-water cell, the text passes through untouched. It reaches the DEVICES_DIN row as "0,07", and `GetDeviceDINs()` hands it back that way too. The duplicate-name refusal reuses the generic "Категория с таким именем уже существует!" text. That text probably came from a shared base editor and was never specialised for devices. The same clean-up is going on in the pipe, material and KMS editors: units in the headers, an accurate noun in the "name taken" text, and the picked name in the deletion question. This editor should match them.

For the decimal separator, the question is where to fix it. I could leave the cell alone and tolerate commas wherever the value is later parsed. But then the stored text would still differ from how the suite writes numbers, and every reader would need the same tolerance. So I will normalise at entry: once the value is typed, the cell itself should show "0.07". The stored row and the loaded device then follow naturally. Where exactly this hooks in, whether on item change or in an editor delegate, still needs a look in the dialog code. Headers and the refusal text are plain string changes in the dialog or its form.

Edge cases: values already typed with a dot, like "0.5" and "0.1", must come through unchanged. The normalisation must only swap the separator and not reformat the number. The column order also matters. The file row is name, pressure, cold flow, hot flow. `Fields` of the loaded device is name, cold flow, hot flow, pressure. The test should keep checking both orders so a misplaced value is caught.

The tests should pin down:
- the three header texts with units;
- the cell text right after typing "0,07", read before OK is pressed, so the display is checked and not just the saved data;
- the saved DEVICES_DIN row and the `GetDeviceDINs()` fields, both carrying "0.07";
- in the rename scenario, the third message seen is the "Прибор…" refusal, and the data still holds "Ванна мойка" with its original values and two entries overall.